A saved amount or count, such as gold, diamonds, lives or props, wraps around when an award pushes it past the int range. Server redeem codes can award values near INT_MAX or INT_MIN, and so can negative awards. Signed overflow is undefined behaviour, and under the sanitizer it stops the play. Saved amounts should stop at the int range's ends instead of wrapping.

Today saveAndAdd writes the stored integer plus the amount straight back, and saveAndRes writes it minus the amount, both in plain int. The same unguarded pattern appears in several scenes and windows: BaseScene::changeAmount, WindowFrame::grant without a host scene, the lollipop offer, the video rewards that add 2 lives, the activity prizes and the prop purchase in ReadyScene. A redeem code can award 2147483647 on top of an existing balance, or -2147483648 on top of a negative one, so the sum overflows. I want one shared helper that does the addition in long long and clamps to INT_MIN and INT_MAX. Every call site then uses it, rather than each one carrying its own check.

saveAndRes passes -amount. It has already rejected negative amounts, so negating any non-negative int is defined. A test should redeem codes against a local server. It should cover awards at both ends of the range, repeated awards past the ends, and a mixture, and it should check that the saved gold, diamonds, shields and revives end up exactly at the clamped values.